Today a captcha picture answers one sign-in attempt only. A user who mistypes the password, even with the right digits, has to fetch and read a new picture before trying again, which is tiresome. A picture should allow a few attempts so a wrong password can be corrected without a new one. The limit should stay small so the digits cannot be found by trying, and a successful sign-in should end the picture.

Right now SessionStore::takeCaptcha hands back the stored text and clears it in the same step. signInWithCaptcha calls it before anything else is judged, so every attempt spends the picture whatever its outcome. A plain count of attempts fixes this better than keeping the text until success, because an unlimited picture would let the digits be guessed. So SessionData gets a captchaAttempts counter, and the store gets a limit of 3. attemptCaptcha compares the typed text and bumps the counter. When the counter reaches the limit, it clears the text and resets the counter. It does this under the mutex and before the password is judged, so parallel requests cannot share one use. An empty stored captcha, or a missing session, must never match, not even an empty typed text. setCaptcha resets the count along with the new text. endCaptcha can simply be setCaptcha with an empty string.

The handler now calls attemptCaptcha only when the service is not under maintenance, so maintenance leaves the picture as it is. It calls endCaptcha when the outcome code is "1000". createLocked needs the extra field initialised. The test should check a few things. A session without a picture rejects both "" and the right digits. A wrong try followed by two right ones passes twice, and a fourth try fails. A new picture counts afresh. endCaptcha spends the picture.